Today the program links libpq directly, even though its only use is to get the socket of a PostgreSQL connection for the statement watchdog. This means libpq has to be installed and is loaded even when a deployment uses only SQLite. A start on SQLite alone should not need or load libpq. On PostgreSQL, the watchdog should keep arming exactly as it does now.

Right now `StatementWatch` checks that the driver handle's type name is `PGconn*` or `pg_conn*` and then calls `PQsocket` directly. That single call is what creates a hard link-time dependency on libpq. The PostgreSQL SQL driver already loads its own copy of libpq when it is used, so I can get `PQsocket` from that copy at runtime. I'll use `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` and then `dlsym`. An obvious alternative would be a plain `dlopen` without `RTLD_NOLOAD`. I'm avoiding it because it could pull libpq in on its own, or resolve a different copy from the one the driver uses. `RTLD_NOLOAD` only succeeds if the library is already mapped. The lookup happens only after a PostgreSQL handle is in hand, so the driver has loaded it by then.

I'll cache the result in a function-local static. The reference that `dlopen` takes is never released, so the function pointer stays valid even if the driver is unloaded later. If the lookup fails, for example because the soname differs, the result is null. Then `fd` stays at -1 and the watch returns without arming, which matches the existing handling of a null `pg`.

The libpq header is still needed for `PGconn` and for `decltype(&PQsocket)`. The build probably needs to drop the libpq link and may need the dl library added; that still needs a look. Tests should pin down two things: a SQLite-only run works without libpq loaded, and a slow PostgreSQL statement still arms the watchdog.